The program keeps waking the CPU while it sits idle. Each of its timers fires on its own, so timers with related periods wake the process separately, even when they could wake together. The idle cost shows as CPU time and wake-ups in /proc. It should drop well under the old target so that a program left open costs next to nothing. What the timers do must not change.

Today the timer table holds one QTimer per TimerId, and each timeout runs its plain function-pointer Handler through `run`. A QTimer keeps its own phase, so two timers whose expiries fall on the same moment still wake the event loop separately. With several timers that adds up to needless wake-ups while idle. I want timers that started on a common beat to share their wake-ups: one wake-up runs every handler that is due.

The plan is to put each table entry on a BeatTimer and keep `run_` so that one wake-up can hand over a closure covering several handlers. That is why Handler becomes std::function rather than a function pointer. Callers that pass plain functions should still compile, but they need a look. A timer that a handler restarts at a different period drifts off the shared beat, so I track `on_start_beat_` per timer and only let `shares_beat` report a partner while both timers are still on their starting beat. Tests should pin that due timers all run on a shared wake-up, that a restarted timer stops sharing, and that `timer(id)` still works for direct timeout invocation.